The window sources are laid out inconsistently. Some parts use a leading-comma, leading-operator style with braces on their own lines, and others cram short functions onto one line or hang argument strings under the first argument. I want one consistent formatting style, so reviews and diffs stay readable, with no change to behaviour.

In this file the WindowExportHost constructor puts its initializer and empty body on one line. The confirm call in toggleOmitEmptyTags passes `this` and the start of the message on the line after the opening parenthesis and aligns the long message continuation under that first string piece. Elsewhere in the window code, constructors put each initializer on its own line with a leading comma. One-line accessors like gridRowHeight and sourceSelection get full braced bodies, assignments and `+=` break before the operator, and multi-part string arguments start on a fresh line. So this file should follow the same rules: break the constructor into the initializer-list form with an empty braced body, and put each confirm argument on its own line, keeping the string pieces stacked.

This has to be purely whitespace. The message text, including the doubled spaces and the "\r\n\r\n", must stay byte-for-byte the same, because the adjacent literals concatenate to the same string. The same rules apply across the other window files and the test helpers, for example putting template heads on one line with their declarations. Existing tests that check confirm text or export behaviour should pass unchanged, and no new test is needed.